Every UI and session test fixture builds the console's Kestrum.xml settings file by hand. Each one concatenates its own attribute strings for the UDP link, the page definitions file and the EO and landing sections. In this fixture, overriding a main key even needs a regex-and-map merge. The copies drift apart and are hard to read. I want one shared, readable way for tests to describe and write console settings. Extra main and EO attributes passed as strings must keep working.

Right now this fixture's WriteSettings fills a std::map with the defaults. Those are nCommsMethod 2, sIpAddress 127.0.0.1, nTxPort set to the peer's port, nRxPort set to the console port, and the pages and logging paths. It then runs a std::regex over sExtra so that any key="value" pair in it replaces a default or adds a new key. Last, it joins the map back into a string and passes that string and sEoAttributes to SettingsXml. The main-window, session, system-test-dialog, joystick and process-level tests each build the same file in their own ad-hoc way. Some call SettingsXml and some inline the whole VMS_Cfg document. I'll add a shared ConsoleSettings builder. It will have Udp(tx, rx), typed Main, Eo and Landing setters, Attributes(section, string) for the raw extras, and Write(dir), which returns the path. Every fixture then becomes a short chain, and the map and regex plumbing leaves this file along with its includes.

The override behaviour is the edge case that matters. Attributes(kMain, sExtra) has to parse the pairs and let them replace keys set earlier, such as nTxPort or sPageDefinitionsFile, rather than write them twice and produce malformed XML. An empty sExtra or sEoAttributes must add nothing. Bools should be written as true or false, matching the old hand-written text. ScriptedController::WriteSettings will need an overload that takes the builder. A small test of the builder should pin down override ordering, empty strings and the section each key lands in.